A WebSocket message from the engine whose payload holds one object with a very large number of members, a million for example, stalls the relay for a very long time while it builds the value. The relay should drop such a message with a debug line that states the member bound. Messages at or under the bound should still be relayed whole, with their members in order.

Today relay_message hands the text to parse_json_within, which builds an nlohmann::ordered_json through a depth-bounded SAX builder. It refuses only text that is not JSON or that nests past kJsonDepthLimit. An ordered value finds each new member name by searching the members already in that object, so one wide object costs quadratic time, and a message of a million members holds the relay for hours. The depth bound does nothing here, because the object is flat. I want a per-object member bound in the same builder, so the parse stops at the first key past the limit rather than after the whole object is built. I keep one counter for each open object on a stack, pushed in start_object and popped in end_object, so nested objects are each held to the bound, not only the top one. The limit is 10000, since the largest real object has one entry per graph node. The counting-only check, json_fault_in, builds nothing and should not name this fault. Text that passes both bounds is refused for the one it passes first.

relay_message gets a new fault case with its own line, and the depth message stays as it is. The test pins down three cases, all with the members in the data object. Limit+1 members is dropped with the exact line. A million members is also dropped with the same line. Exactly the limit is kept, with the first key "0" and the last key one less than the limit, so the order holds.